Today the main window can add an object definition, open it in the object view, place and delete boxes, and store the working copy. It cannot rename or delete an object definition, change a box that is already placed, or leave the view without storing and get a warning first. Users can only start over. The object tree's "Переименовать" and "Удалить" should rename or remove the selected object, and its placements and tree nodes should follow. The part tree's "Изменить" should reopen a box in the box editor, and "Выход без сохранения" should ask before throwing away changes.

This header declares the object editing commands as plain functions that tests call directly. The menus only forward to them. What exists now is AddStaticObject, OpenObjectForEditing, StoreEditedObject, LeaveObjectView, LeaveObjectViewIfGone, the box placement helpers and DeleteSelectedBox. So I am adding RenameSelectedObject and DeleteSelectedObject for the object tree, LeaveObjectViewUnsaved, and ChangeSelectedBox for the part tree. RenameSelectedObject uses the same name-box rules as adding: a taken name is refused with its reason and the box opens again. DeleteSelectedObject asks before removing an object that is placed, and removes its placements with it. In the implementation, both commands work only on an object node that is not the player, and both refuse the definition currently open in the object view. The view holds a copy of that definition, and the copy would have nowhere to go back to.

Changing a box is the delicate part. I don't want a separate edit mode. The selected box becomes the pending box, locked in place, in the existing box editor, and committing it puts it back at its index. While it is pending, the frame must not draw the box twice. A small RAII class, ChangedBoxHidden, takes the box out of list 0 for the scope and restores it on destruction. The frame code creates one around EditedModel->DrawAllAt. I'm deleting copying so the restore can only happen once. Renaming and deleting also shift placement indices, so KeepSelectionValid needs the count and selection from before the step. It should clear the selection when placements changed but the step did not set its own.

The tests should pin down several things. Each rename and delete is one undo step with its own undo text. A refused taken name gives exactly one message and a second prompt. A save after a rename leaves no file under the old name, and undo followed by a save brings that file back. Both commands refuse while the object is open.